The outbound status JSON writer builds each of its arrays by hand. For the route's packets, attach lists, request lists, busy flags and waiting requests, and for the top-level routes, it repeats the same three lines: make an empty array, loop over the items, push each converted item. The repetition makes the writer harder to read, and a new array field would likely be added by copying the same lines again. I want each array field to read as a single statement. The JSON output must stay byte-for-byte the same, including empty arrays where a list has no items.

Today `Writer::Route` sets `packets`, `attachLists`, `requestLists`, `busyFlags` and `waitingRequests` the same way. Each one starts as `Json::array()` and is then filled by a range-for that calls the matching converter: `Packet`, `AttachList`, `RequestList`, `BusyFlag` or `Waiting`. `OutboundStatusJson` does the same for `routes` with `writer.Route`. The only things that vary are the source container and the converter, so this is six copies of one loop.

I'll add a small template in the anonymous namespace next to the `Json` alias. It takes a container and a callable, starts from `Json::array()` and pushes `convert(item)` for each item. Starting from `Json::array()` matters. A default `Json` would dump as null when the input is empty, and the current output writes an empty array. The element order is still the order of the container.

I could have tried to pass the member functions directly. `Packet` and the other converters are non-static members of `Writer` that read `status`, so that would need pointer-to-member juggling. Short lambdas capturing by reference are clearer. I'll also keep writing to `json["..."]` by key, so the fields stay in the same order in the ordered_json.

Nothing else in this file depends on the loops. `problems` is still assigned straight from `status.problems`. A test should check that the JSON from a status with several routes matches the current output exactly. Each list should be tested both empty and non-empty, and the empty ones must still come out as `[]`.